Every board cell looks up the same ten picture patterns by name when it is constructed, and the standard tab picture is looked up again whenever a cell is loaded from a stream. On large boards that means many repeated name searches for values that never change within a board. The board should resolve these pictures once, and cells should reuse the results.

Right now the TBoardTab constructor calls board->PatternIndex for "tab", "tab_focused", "keyhole_small", "keyhole_small_glow", "token_special_1", "token_special_2" and "b5" through "b8". LoadFromStream calls FBoard->PatternIndex("tab") once more. The pattern list belongs to the board and does not change per cell, so each of these lookups returns the same index on every call. I'll give TBoard a small TTabPatterns struct member, FTabPatterns, with every field defaulting to -1. The TBoard constructor fills it right after the pattern list is loaded and before CreateBoardTabs runs. Each cell then copies the indices out of that struct.

Ordering is the one real risk. FTabPatterns must be assigned before CreateBoardTabs builds any cells, or every cell would read -1. I'll check whether anything else builds cells or reloads patterns later. If patterns can be swapped after construction, the struct would go stale and need refreshing. A caching struct is better than keeping a per-name map, because the set of names is fixed. A test should check that each cell's indices match what PatternIndex returns for those names, including after LoadFromStream.